The text-file reader tests have grown untidy. The empty-file case sits apart as its own test, even though it is just another input whose lines should match a plain split, like every row in the line-ending table. The long-line test repeats what the randomized multi-block test is meant to cover. The exception-message test only checks fixed strings. The suite should be smaller and more uniform, with each behaviour checked in one place, so that gaps and overlaps are easy to see. Coverage of empty input and of lines longer than a block must stay.

The parameterized LineEnds suite runs many small inputs, such as lone CR, mixed endings, a CR at the very end and CR CR LF, through the same check. The empty file, though, has its own TEST that writes an empty file and expects ReadAll to return nothing. That is the same shape as a table row, so I'll add an "EmptyFileHasNoLines" row with an empty string. For this to hold, Split of an empty string has to produce an empty list rather than one blank line. I still need to check that before relying on the row. The row name also serves as the test-name suffix, so it must be a valid identifier, which it is.

LinesLongerThanABlockStayWhole builds a single file with a run of 3 * kBlockSize + 17 'y' bytes between CRLFs. RandomFilesAcrossManyBlocks is the better home for this. Its generated files now and then include runs of up to 150000 bytes, which gives lines longer than a block across varied boundaries. I'll say so in a short comment above that test so the coverage is not lost from view. I'll confirm that the generator really emits such runs, and that 150000 exceeds kBlockSize, before I drop the dedicated case. If it does not, the long-run piece has to be added to the generator. I'm keeping CrLfCutByTheBlockBoundaryIsOneLineEnd as it is, because a random test cannot reliably land a CR as the last byte of a block.

ExceptionTexts only compares what() of EEndOfFile and EGrepCancel against literals. It tests constants, not reader behaviour, so I'll remove it. Whether anything relies on those exact texts still needs a look. The missing-file test keeps its ENOENT check.